A booking writes its invoice file before the record that names it is committed. If the process dies in between, an orphan file is left that may carry an invoice number that gets handed out again. Tests need a way to crash the server at exactly that point to prove that startup cleans the orphan up.

The test-hooks route module gives admins generic record writes, file attaching and a way to close every realtime stream, but nothing that ends the process partway through a booking. Startup is gaining a sweep, removeUnnamedFiles, that deletes stored files no record names. Right now a test has no way to produce such a left-over. I want an admin-only POST under the same base, "/faults", that takes a JSON object whose "exitAfterInvoiceFile" must be a boolean. A missing key or a non-boolean value gets a bad request. The value goes into ctx.faults, a TestFaults inside ServerContext, and the route answers with no content. I choose an explicit boolean, rather than a bare trigger, so a test can also switch the fault off again.

The flag does nothing unless the booking code reads it after writing the invoice and exits before the commit. That check still has to be added wherever the invoice is written. A test should turn the fault on, start a booking, and see the process end. After a restart it should find the unnamed invoice file gone and the invoice number free to be given out again. It should also check that a body without the boolean is rejected.